Automatic snapshots do not handle a root whose disk is unmounted or whose folder is missing. The watcher keeps following it, and a snapshot taken then could record an empty or unrelated folder as if the user had deleted everything. A root that is not there should be neither watched nor snapshotted, and the log should say so once. It should be watched again as soon as it comes back, for example when the disk is remounted. The return should be noticed promptly, without the user having to do anything.

Today the watcher follows each automatic, unpaused root with one inotify watch per folder. Where watches run out, it scans the root every kScanSeconds instead. When a root's own folder is deleted, moved or unmounted, nothing special happens. The watch simply disappears and the root stays in followed_. Worse, a later settle could snapshot whatever sits at that path: an empty mount point or another disk. History now refuses such a snapshot with a failure of kind unavailable, and Keeper exposes available(folder). The watcher still needs to treat that state as its own.

I'll add an unavailable_ set. Roots in it are skipped by follow, and follow drops entries from it that are no longer wanted. In readEvents, an event on a root's own watch that carries IN_UNMOUNT, IN_DELETE_SELF, IN_MOVE_SELF or IN_IGNORED erases that watch and calls recheck(root), which needs IN_MOVE_SELF added to the watched events. recheck asks the keeper. If the root is there, it rewatches it and snapshots once quiet. If not, markUnavailable drops its watches, logs once, and records the root.

To notice a return, I'll use both GUnixMountMonitor's "mounts-changed" signal and a timer every kUnavailableCheckSeconds (60). The timer is needed because a folder recreated by hand raises no mount signal. On a mount change, mountsChanged compares each watched root's current device with the one kept in devices_ when it was watched, so among watched roots only those whose device moved are rechecked, and each unavailable root is looked at again too. The destructor must disconnect the signal by data, unref the monitor, and remove checkSource_.

Tests should cover these cases: unmounting or deleting a root logs once and produces no snapshot. Recreating the root brings it back within the timer period or on a mount change, and it is then snapshotted. A root dropped from follow while unavailable leaves no stale state.